WriteLogFormat is only declared in an internal logging header, so code built against the public morvel.h cannot write formatted log lines. It should be part of the public API and behave as it does now. Separately, the screen log overlay's font is created and released by the shell. That belongs with the graphics code that draws the overlay, and the shell should not own graphics resources.

Today this header declares WriteLogFormat with MORVEL_PRINTF_FORMAT(1, 2). It formats into 1,024 bytes, appends "\n", cuts long output on a character boundary so the line end survives, and returns -1. The header already includes morvel.h for IncreaseLogIndent, DecreaseLogIndent and GetScreenLogActiveFlag. I am moving the declaration into morvel.h rather than keeping a second one here, so the two copies cannot drift apart, and I update the include comment to list it. The documentation stays here but points at morvel.h, because WriteLogFormatV remains internal and the two are read together. MORVEL_PRINTF_FORMAT is defined in this header after the include, so morvel.h probably needs its own way to keep the format-checking attribute; that still needs a look. A test should call WriteLogFormat through morvel.h alone and confirm that an over-long line is cut and still ends in "\n".

The screen log comment says its font is made and dropped by the shell in system/shell/screen_log.h. That code moves to graphics/screen_log.h, so I change the comment to name the graphics core. Every include of the old path has to follow, including the log test fixture and the engine init file. Graphics probably still needs some hook back into the shell. Engine initialisation therefore has to install that link right after the IsEngineInitialised check, ahead of SetEngineInitialising, so it is in place on every init path.